When live log records keep arriving, each record whose type raises a message box opens a new one. Because the box runs its own event loop, more records of that type arrive while it is open, and the boxes stack on top of each other. At most one box per record type should be open at any time.

Today TLogRecordContext::ShowMessage flushes the pending rows and then calls AppDialogs().message directly. While that modal box is up, its event loop keeps handling incoming reports. A further record of the same type therefore reenters ShowMessage and opens a second box over the first, and this goes on for as long as records come in. I want a record type that already has a box open to raise no new one. Records of other types are unaffected. The rows should still be flushed first, so no log output is lost even when the box is skipped.

I'll keep a static set of the open types in an anonymous namespace, with a small RAII guard. The guard inserts the type when it is built and erases it when destroyed, but only if its own insert succeeded. A nested call that finds the type already present then returns without erasing the outer entry. Using RAII also clears the entry if the dialog throws. Tests should pin down that a second same-type message raised while a box is open produces no box, that a different type still does, and that the type can raise a box again once the first has closed.